Strings inside the program are held as GBK, so every filesystem call first converts to UTF-8, and every other boundary (URLs, HTTP reasons, name-length limits) converts back and forth too. The in-memory text should be UTF-8 throughout, with GBK used only where the old data formats demand it. Path helpers should take text as is, so conversions can no longer be forgotten or done twice.

Today ToFsPath runs GbkToUtf8 over the CString, and PathExists, OpenRegularFile and ReadWholeFile all pass through it. Their parameter names, gbkPath, say that callers hold GBK. Once CString carries UTF-8 everywhere, that conversion would mangle every non-ASCII path. So ToFsPath just returns path.Str(), and the three helpers rename their parameter to path. That lets the file drop its core/CodePage.h include. I could keep a conversion shim here and convert at callers instead, but then the encoding split would stay spread across the code. Making UTF-8 the one in-memory form removes whole categories of mistakes.

The rest moves with it. Name fitting now measures name.GetLength() directly against g_nMaxNameBytes instead of the UTF-8 length of converted text. URL parsing and web-address splitting read Str() directly. The HTTP status and reason strings drop their Utf8ToGbk calls. The list, history and option files stay GBK on disk, so they convert at read and write time. Pages that are not UTF-8 are only narrowed to what GBK can hold. ReadWholeFile still returns raw bytes, so decoding stays its callers' job. A test should open and check existence of a Chinese-named file, and confirm that a long Chinese title yields a folder name within 255 bytes.